The progress control's private members use a trailing-underscore naming style (min_, value_, foreImage_). The control base class is moving to an m_ prefix at the same time, so the two would disagree unless this class follows. All the uikit widgets should use one member naming convention so the code reads consistently.

CProgressUI keeps its state in horizontal_, min_, max_, value_ and foreImage_. The inline getters in the header read these fields, and setAttribute, the setters and paintStatusImage in the source file use them too. CControlUI is being renamed to m_name, m_pos, m_min, m_max and so on, and a subclass still using the old suffix style would look out of place. So I rename the five fields to m_horizontal, m_min, m_max, m_value and m_foreImage, and update every use in both files in the same step.

This is a rename only. The default values stay as they are (true, 0, 100, 0, empty), and so do the public getter and setter names, the attribute keys and the clamping in paintStatusImage. The base class also ends up with m_min and m_max, but those are private there, so the private m_min and m_max here should not clash. I still need to check whether other subclasses refer to the old names. No behaviour changes, so the existing tests only need to keep compiling and passing.